If I pick typed buckling values for a continuous stiffener on a case that has no results yet, the printed panel report shows a buckling length Lk the case never calculated. It should leave Lk blank until the case's own recommended length exists, because a made-up number on a printed check is misleading.

Right now the report's "Buckling length" line under kind() != YieldReport always prints value(...) of shell::EchoedBucklingLength(s_, c_). For a continuous case that means lkc. Elsewhere the case is getting a lkcAwaitsRecommended state. It is set when typed values are chosen on a case without results, while lkc still holds only a leftover or default that no calculation gave it. The window already empties the ilkc box and keeps it closed to typing in this state. If the report then printed the stale lkc, the page would disagree with the window and would claim a length that was never checked.

So when the case is not sniped and c_.lkcAwaitsRecommended is set, I print shell::kNoPageValue, the same placeholder the page uses elsewhere for a missing value. I do this here and not inside EchoedBucklingLength, because that helper probably serves other callers where the raw value is still wanted. Sniped cases never await, so they keep their lks path unchanged. A test should check that a continuous case with the flag prints the no-value marker. It should also check that a case whose first calculation has cleared the flag prints the recommended length.